While an agent adapter is starting, the whole pool stays locked. An adapter that never answers its `initialize` handshake stalls every other session and the adapters already running until the start times out. Other work should carry on during a start, and a hung start should still fail at its limit.

Today `restart_for_session` and `probe_agent_models` take the pool lock into `guard` and then call `ensure_adapter` with the pool and its `state`. The lock stays held through the spawn and the `initialize` handshake, so one silent adapter blocks every caller until the handshake limits run out. The fix I want is for `ensure_adapter` to take the lock guard itself rather than the state, so it can release the lock during the slow handshake and reacquire it before it records the adapter. Both call sites here already hold `guard`, so each only needs that argument changed.

The edge case is that the pool can change while the lock is released. After the call, `probe_agent_models` already looks the adapter up again with `find_adapter`, which suits that. In `restart_for_session` the following `recover_session` reads state after the start, but it probably needs a look for anything cached earlier. A shutdown could also run in the gap, so it should wait for a start already under way rather than let that start record an adapter after everything is gone. A test should show that during a hanging handshake the pool lock is free and the resident adapter is reused. The start should still fail with the "did not answer in time" error, and no new adapter id should be recorded.